Programs running on this Win32 layer call GlobalMemoryStatusEx to decide how much address space they can reserve. Today they get no answer that reflects the process's real situation: a process started under an address-space limit (`ulimit -v`) is told about the whole user address space, so it sizes reservations that then fail. GlobalMemoryStatusEx should behave as on Windows. It should reject a buffer whose dwLength is not set. Its virtual figures should be the process's own and cut to the limit when one is set. A reservation of the reported available size should succeed, and a noticeably larger one should fail with ERROR_NOT_ENOUGH_MEMORY.

The virtual-memory layer already tracks reserved and committed runs itself and reads everything else in the address space from /proc/self/maps, reporting the gaps as MEM_FREE. What is missing is GlobalMemoryStatusEx, with virtual figures that mean something. On Windows, ullAvailVirtual is what the process can still reserve. Here the natural equivalent is the user address space, from lpMinimumApplicationAddress to lpMaximumApplicationAddress. It gets cut to RLIMIT_AS when that is finite, less VmSize from /proc/self/status, because VmSize is the figure the kernel holds against the limit. The physical and page-file figures can come from sysinfo and /proc/meminfo, with the page file taken as memory plus swap.

One alternative would be to report the largest free gap, the way a VirtualQuery walk would find it. I reject that. Under a limit, the gap is enormous while the limit leaves only megabytes, so callers would still over-reserve. VmSize against rlim_cur is the number the kernel actually enforces.

There is a second problem under a limit. MapReservation first maps the requested size, and when the result is not on the 64 KiB granularity it unmaps and falls back to a padded mapping of size plus a granule. Under RLIMIT_AS that padded mapping may not fit. Then a reservation of exactly the available amount fails even though it should succeed. So before padding, MapReservation should try the granularity boundary just below where the kernel put the first mapping, using MAP_FIXED_NOREPLACE. That needs no more address space than the size itself. If the kernel returns some other address, the mapping is released and the padded path runs as before.

The tests here pin down the contract. The first checks that a zeroed MEMORYSTATUSEX fails with ERROR_INVALID_PARAMETER and that setting dwLength makes the call succeed. When RLIMIT_AS is infinite, ullTotalVirtual must equal the application address range, and more than 4 GiB should be free. Whatever the limit, these must hold: available is below total, physical memory is positive, available physical does not exceed total, the load is at most 100, and the page file is at least physical memory. I keep the exact-range equality behind the no-limit check because a runner may itself be started under `ulimit -v`.

The second test has to set a limit, and that must not leak into the rest of the test binary, so it runs in a child through testsupport::RunInChild. The child reads the status once to learn what is used and sets rlim_cur to that plus 64 MiB. It reports a skip if setrlimit fails, then checks four things. Total equals the new limit. Available lies between half the allowance and the allowance: the library and the child may map a little in between, but not half of it. A reservation of the available figure, rounded down to 0x10000, succeeds. Finally, a reservation 1 MiB beyond the available figure fails with ERROR_NOT_ENOUGH_MEMORY. That last check is what catches a figure that overstates the room. Under a sanitizer the whole test is skipped, since the sanitizer's runtime maps memory at arbitrary times and an almost exhausted limit would break it.

The test file needs <string> for the report text and <sys/resource.h> for getrlimit and setrlimit. The flexible-memory code that computes MaxFree probably relies on the same figure and gets its own limit test.